The dialog's window-class registration duplicates, field for field, the registration code used by another window in the program. The same icon, cursor and background setup lives in two places, so a change to how the program's windows look would have to be made twice. I want a single place that defines how the program registers its window classes.

Today the dialog's registerClass fills a WNDCLASSEXW by hand. It sets dialogProcedure, programInstance(), programIcon(), the arrow cursor, a COLOR_BTNFACE + 1 brush and kClassName. It treats either a successful RegisterClassExW or ERROR_CLASS_ALREADY_EXISTS as success, and it caches a true result in a mutable static. The other window's registerClass does the same thing with only the name and procedure changed, but caches nothing in a static. I am moving that body into the platform namespace as registerProgramClass(name, procedure) and declaring it in the header next to programInstance and programIcon. The window's call site then becomes one line, and the dialog's becomes two.

For the dialog I am replacing the hand-written flag with a function-local static const initialized from the helper. This gives thread-safe one-time initialization and is simpler. The behaviour changes slightly: before, a failure was retried on the next call, and now a failure is cached. I consider that acceptable, though it still needs a look. A test should check that registering twice succeeds and that the dialog and the window still get the program icon and the button-face background.